The benchmark's window-responsiveness probe misbehaves when stopped from the window's own thread. Its last message can sit unanswered while stopping waits for the probe, so stopping can stall and that wait counts as the window's worst delay. Stopping should finish cleanly and report only real slowness.

TProbe runs a thread that repeatedly reaches the window, probably by sending it a message and timing the reply. It updates worst_ and count_, then sleeps 20 ms between rounds. Stop() sets stop_ and joins the thread right away. But Stop is called on the window's thread, and now the benchmark runs our export and import on a worker while that thread serves messages. If the probe is in the middle of a send, nobody pumps the reply while join blocks. At best worst_ picks up time that belongs to the benchmark's own shutdown. At worst the join never returns.

I'll add an atomic done_, set as the last act of Run after the loop leaves. Stop will keep dispatching with PeekMessageW and then wait in MsgWaitForMultipleObjects with a short timeout until done_ is true. Only then does it join. The timeout covers the case where done_ turns true with no message arriving. Since the destructor also calls Stop, a second call finds done_ already set and passes straight through. A test should check two things: Stop returns while a probe message is outstanding, and the reported worst does not grow with that final wait.